On this platform the language chooser never appears. When a user starts the client in language-only mode, or starts it before any language has been picked, and translation files are installed next to the program, nothing lets them pick one. The dialog layer has no built-in language dialog and no list-box support. What is wanted is a small modal chooser, centred on screen, that lists "English" first and then each installed language. OK or a double-click saves the choice, and Cancel or closing the window leaves the setting alone. Today non-English users have no way to switch languages.

At present the dialog layer knows a fixed set of built-in templates: the audio wizard, provisioning, and the login dialogs IDD_LOGIN_2 through IDD_LOGIN_4. BuildDialog, ShowDialog, HideDialog and IsBuiltIn all switch on those templates. Each template's controls come from a Glade description through DlgAttachControls, which looks up each table entry's widget by name, wraps it in a CDlgItem, registers the handle and stores it in the entry. DlgItemSend handles a few edit, combo-box and static messages. SendDlgItemMessage ignores its lParam entirely and does nothing unless the message is EM_SETPASSWORDCHAR. So a dialog procedure that fills a list and reads back the selection has nothing to talk to. That explains why DoLanguageDialog currently gives up and carries a note that the dialog layer is missing.

I plan to add IDD_LANGUAGE as another built-in template. I will build it in code rather than from Glade, because it is only a scrolled single-column GtkTreeView over a GtkListStore plus OK and Cancel, and that is not worth adding a description file for. Building in code means I still need the CDlgItem wrapping that DlgAttachControls does, minus the Glade lookup. I will pull that body out into DlgAttachWidget and have DlgAttachControls call it, so both paths register items the same way. OK, Cancel, row activation and the window's delete-event all post a WM_COMMAND with IDOK or IDCANCEL to the dialog window. The delete handler returns TRUE, so GTK does not destroy the window under the procedure, and only EndDialog through HideDialog tears it down and frees the control table.

For the list itself I will add ListSend, which maps the Win32 messages LB_ADDSTRING, LB_SETCURSEL, LB_GETCURSEL, LB_GETTEXT, LB_GETTEXTLEN and LB_GETCOUNT onto the tree view's list store and selection. DlgItemSend routes those six messages to it. SendDlgItemMessage has to start passing lParam through, and it also needs a path for messages from LB_ADDSTRING to LB_GETCOUNT, because the procedure fills the list and reads the text through lParam. The procedure also centres the dialog on the desktop, keeping it at least 2 pixels from each edge.

I need to watch several edge cases. LB_GETTEXT carries no buffer size, so I cap it at LB_TEXT_BUFFER. Text of that length or longer, a null buffer, or an out-of-range index returns LB_ERR instead of copying. LB_SETCURSEL with an invalid index clears the selection and returns LB_ERR, as Win32 does. LB_GETCURSEL returns LB_ERR when nothing is selected. LB_ADDSTRING with a null string appends an empty row and returns the new row's index. ListSend has to check that the widget really is a tree view backed by a list store before it casts anything.

On the show side, focus goes to the list so the keyboard works straight away. I have to remember that g_languageControls is a static table. A second concurrent chooser would clash with the first, but the chooser is modal, so that should be fine. DoLanguageDialog reduces "language_<name>.ini" file names to their names and skips any file name of 13 characters or fewer. It then runs the dialog and saves either "default" for English or the file name.

The tests should run under Xvfb and drive the dialog with xdotool. They need to cover these cases: the list shows English followed by the languages, with row 0 preselected; OK saves the selected language; double-clicking a row counts as OK; Cancel and the window close button both return 2 without writing anything. Direct message tests should cover the bounds in ListSend, including LB_GETTEXT at the buffer limit and LB_SETCURSEL on an index past the end.